Clicking a column title on a large list makes the user wait while the rows are sorted by that field. Once the rows have arrived, a click on a visible title should find that order ready, so sorting by a shown column feels instant.

Today LiveList holds its rows in base_, a HeldRows. It orders them only when asked: sortBase calls orderBy with the sort column's kind. orderBy keeps finished orders in orders_, keyed by column, so a second click on the same title is cheap. The first click on any other title still pays for a full sort of a big list on the window's thread. The window knows which field titles it shows, so LiveList can be told those names and have the orders built ahead of time. It should do this in the background at low priority, so the window and the searches keep their speed. It should not sort everything eagerly on the main thread.

I'll store the title names in LiveList and start the preparation at every point where the base rows become complete. That means after streaming, after a refetch, after kept rows are shown, and after a replace that has no patterns. Columns missing from the query are skipped. So are textual fields whose collationId differs from the current collation, because their order would be wrong. The background work lives in HeldRows, which becomes move-only and must stop its thread before any change to the rows, on move assignment, and on destruction. Tests should show three things. A click during preparation gets the same order as one made synchronously. Changing the rows stops the work cleanly. Columns that are already ordered, including the arrival column, are not prepared again.